The source files have drifted into inconsistent formatting. Include order, line wrapping, switch-case layout, parameter lists and access-specifier indentation differ from file to file. That makes reviews noisy and leaves unrelated whitespace churn in every change. The whole code base, including the single-instance channel code, should follow one automatic formatting style, with no change in behaviour.

In this file the formatting is hand-made and disagrees with the rest of the tree. The system header `<unistd.h>` sits after the Qt includes. The short-hash expression in the `InstanceChannel` constructor is split across two lines although it fits on one. The `logLine` warning in `listen()` runs past the line limit. Other files have the same kind of drift: one-line case labels, bin-packed parameter lists, unindented `public:` and `private:`, and inline one-line function bodies. I want one formatter run over everything rather than fixing files by hand, because only a tool keeps the style from drifting again.

The formatter's output is what it is, so I accept its choices even where they look odd. It moves `<unistd.h>` ahead of the Qt headers, which probably comes from its include-grouping rule rather than alphabetical order. It joins lines that fit and wraps ones that don't. The thing to watch is that nothing semantic moves. Reordering this system header before Qt should be harmless here, but I will still confirm the build is clean. There are no new tests. The existing suite should pass unchanged, and a second formatter run should produce no further edits.